Exported EMF charts get names wrong and draw thick lines differently from the screen. A name stored as UTF-8 (for example "Cèamp €") or as Windows-1252 should come out in the metafile exactly as the window shows it. Per-character advances must add up to the width the canvas measured, so layout and bounds agree with the screen. This includes characters outside the Basic Multilingual Plane. Pens wider than one unit should be solid geometric pens with round ends and joins, as on screen. One-unit pens stay as they are. Other programs then render the exported chart faithfully.

The EMF writer probably turns a text's bytes into UTF-16 one byte at a time. That is fine for ASCII. A UTF-8 name like "C\xC3\xA8amp" would then come out as "CÃ¨amp", and a Windows-1252 euro sign 0x80 would land on a C1 control code. The screen already shows names a certain way: if the bytes are valid UTF-8 they are decoded, and otherwise every byte is read as Windows-1252. The Qt measurer and the player tests use that same rule. The metafile has to spell the text the same way, or the exported chart and its measured widths stop matching what the user saw.

So the ExtTextOutW record should hold the shown string. That means decoding the whole string as UTF-8 when it is valid, and falling back to Windows-1252 for the whole string when it is not. A mixed case such as "C\xC3\xA8amp \xE8" is not valid UTF-8, so every byte goes through 1252 and it shows as "CÃ¨amp è". I want to reuse the display rule the measurer uses rather than writing a second decoder, so the two can't drift apart. The dx array needs one entry per UTF-16 unit, not one per byte or per code point. A character like U+1F331 is a surrogate pair, so it needs two entries, and together they still have to equal the canvas's TextWidth. The bounds' right edge stays at x + width − 1, which the test checks at field 16.

Next, pens. Today every pen is written as an EMR_CREATEPEN with its width, and a width-2 symbol pen goes out the same way. A cosmetic pen is one unit wide by definition, so readers may draw it hairline or square-capped, while the screen draws thick lines with round caps and joins. Pens of width 0 or 1 stay EMR_CREATEPEN: 28 bytes, style 0, width 1, colour. Anything wider becomes an EMR_EXTCREATEPEN. That record is 52 bytes with no brush bitmap, style PS_GEOMETRIC (0x10000) and the default round end and join bits, which are zero. It carries the width, a solid brush style, the colour, no hatch and no style entries. I can't just widen a CreatePen, because its end caps and joins can't be specified.

Other things change along with this. The handle-tracking test has to treat ExtCreatePen as creating a pen, so selecting it still counts against the pen slot. The small chart's symbol pen is 2 wide, so it now shows up as one ExtCreatePen, and CreatePen drops from 3 records to 2. In the stretched nested metafile, the scaled pen (width 2 at a mean scale of 2.5, giving 5) is now an ExtCreatePen, and its width sits at offset 32 instead of 16. The width scaling itself must not change.

For edge cases: width 0 should still come out as 1. Any text that is empty or pure ASCII should be byte-for-byte what it was. The surrogate-pair case must not split the dx sum unevenly in a way that loses pixels to rounding, so the sum has to be exact.

The tests should pin down several things. First, the UTF-16 string in ExtTextOutW for ASCII, UTF-8, Windows-1252, mixed and surrogate-pair inputs. Second, that the dx entries sum to the measured width, and the bounds' right edge. Third, for pen widths 0, 1, 2 and 5, that exactly one record of the expected type appears and the other type never does, with the exact field layout and size.